The overflow threshold of 11356 (about ln of the largest extended value) is defined twice today. One copy is a local constant in the file that evaluates products and powers over blocks of samples. The other is a separate constant in the functions file, used by EXP and the hyperbolic functions. These copies can drift apart. The threshold should live in one shared place so that every overflow refusal agrees on it.

In this file, RunPower refuses a^b when a > 1, a might overflow (a is infinite or |b| > 100), and |Ln(a)·b| in extended precision exceeds kOverflowLimit. RunProduct refuses when either factor is infinite and Ln|a| + Ln|b| exceeds that same limit. Both read a file-local kOverflowLimit of 11356 in an anonymous namespace. The functions file has its own kExpLimit of 11356 for EXP and for the `huge` flag in ApplyHyperbolic. The two numbers mean the same thing, ln of the extended maximum, but they can only be kept in step by hand.

I will move the value into the shared functions header, next to ApplyFunction, as funzioni::detail::kOverflowLimit, declared inline constexpr. I will then drop both local copies. Here I qualify the name as detail::kOverflowLimit, which also avoids any clash with a leftover local name. The value stays 11356 and the comparisons stay strict `>`, so behaviour should not change. A test should pin down that values just below and just above the threshold give the same accept and refuse results as before, for EXP, SINH, power and product. It should also check that the refusal messages are unchanged.